Today the build runs the skin checker but then does its own separate checks: the skin name and the database path length. Those rules therefore live in two places. Warnings found during a build are also dropped quietly: `build` fails only on errors and never tells the author about the warnings. I want one place that holds every rule, used by check, render, build, the layout view and new-skin creation alike, and I want `build` to print each warning to stderr.

Right now the command line's Check and Render both call CSkinChecker().Check on the project. The build runner does the same, but it also calls CSkinChecker::SkinNameProblem itself and compares the database path against CResourceCompiler::kMaxDatabasePathLength by hand. It also computes that path with its own DatabasePath helper. So the rules are split: a check can report a project as clean that build then rejects. The fix is a single rule book, CRuleBook. It takes over Check, SkinNameProblem and DatabasePath. The build runner then trusts what Check reports, and the name and path-length checks probably move into it. I'd rather do that than keep patching the checker's callers to repeat the extra checks, because every caller (CLayoutView::Refresh, CNewSkinProject::Create, the renderer tests, the benchmarks) should see the same verdicts.

In this file, the change is mostly the rename of the include and the two Check calls. The build result gains a Warnings list, filled with every non-error problem formatted as Where() plus the message. After a successful build, Build writes each one to err as "warning: …" before printing the database path to out. A failed build still returns kExitFailure with its details. Tests should confirm three things. Build prints the warnings to stderr and still exits successfully. Check now reports a bad skin name or an overlong path that used to surface only at build time. Everything that used to be clean still checks clean.